The picture benchmark only times painting one whole frame of a crowded battlefield. The game window no longer repaints the whole frame on every beat. It repaints only what changed since the last frame, so this benchmark does not measure what players actually get. On a 3840 x 2160 screen the crowded field also sits in the top-left quarter, because positions are fixed to a 1920 x 1080 area. I want to measure a beat's real work: composing the frame, finding the damage and painting it. This should cover a typical battle and a crowded one on both screen sizes, and report how much of the screen gets redrawn.

Right now `CrowdedBattlefield` builds 500 enemies and 2000 lasers, with screen width and height and every scatter range hard-coded for 1920 x 1080: enemies within 1800 by 900 pixels, lasers within 1910 by 1060. `BM_FullFramePaint` runs at both 1920 x 1080 and 3840 x 2160. At the larger size the sprites stay bunched in a quarter of the screen, so the 4K number paints a lopsided scene. The benchmark also paints every sprite into a full image each time. The window now composes a `FramePicture`, diffs it against the one last shown with `FrameDamage`, and asks for `update(damage)`. None of that path has a benchmark.

First I'll turn the builder into `Battlefield(size, enemies, lasers)`. It derives the world size and the scatter ranges from the screen: enemies over width minus 120 and height minus 180, lasers over width minus 10 and height minus 20. At 1920 x 1080 these produce the same 1800/900 and 1910/1060 ranges as before, so the 1080p full-frame numbers stay comparable. At 4K the field now fills the screen. `BM_FullFramePaint` calls it with 500 and 2000. A second size, 40 enemies and 300 lasers, stands for a typical mid-campaign battle. The crowded case alone would make damage painting look close to a full repaint, which isn't what most play looks like.

The new `BM_DamageFramePaint` should follow what `WndMain::Frame` does rather than invent its own path. For each frame it calls `ComposeFrame`, then `FrameDamage` against the frame shown, then `PaintFrame` with that region into a persistent image, and then the new frame becomes the shown one. I could fake motion by stepping the game's tick, but that drags simulation cost into a painting benchmark. Instead I alternate the glide fraction between 0.5 and 0.3 within one tick, so every gliding sprite moves on every frame, as it would at 60 frames a second. The shown frame starts at 0.3, so the first iteration at 0.5 already differs and no frame is spuriously empty. I render the status line once with `RenderStatusLine(ReadStatusLine(...))` outside the loop. The window only re-renders it when the line changes, and here the game never changes.

To report how much of the screen is drawn, I sum the area of the rectangles in each damage region. QRegion keeps its rectangles non-overlapping, so the sum equals the covered area. I divide by frames times screen pixels to get a `drawn_%` counter. `frames` is at least one, since the loop always runs at least once. `drawn` is a double so the 4K sums don't overflow.

Four argument sets, named w, h, enemies and lasers, cover both screen sizes and both battle sizes in milliseconds. The benchmark probably needs the headers that declare `ComposeFrame`, `FrameDamage`, `PaintFrame`, `ReadStatusLine` and `RenderStatusLine`, plus `<vector>`. I still need to check where those live now that the frame code no longer includes the status painter. The top-of-file comment should describe both benchmarks.

The results should make two things comparable. The first is the damage path against the full-frame path at the same size and crowd. The second is `drawn_%`, which shows how much the typical battle saves compared with the crowded one, where the damage tiles likely cover most of the screen. If the damage cost ever approaches the full frame in the typical case, the diffing or tiling deserves a look.